Growing pieces from a flat tree slows down badly when a node has many children. Before merging, the children are ordered by the area of their hulls, and that area is recomputed from the hull points on every comparison of the sort. The output should stay exactly the same, same merge order and same tie-breaking, but ordering a node's children should not cost repeated hull-area work.

In GrowFrom I walk `order` backwards, so every child is finished before its parent. For each `f` I build `hull[f]` from its own corners, stable-sort `children[f]` by `HullArea(hull[a]) < HullArea(hull[b])`, then try to merge each child's hull in that order, emptying `hull[c]` afterwards. The comparator calls HullArea twice per comparison, and HullArea has to walk the hull's points. So a node with k children pays on the order of k log k area computations, each linear in the hull size, even though a child's hull stops changing once that child's own loop has finished.

I'll keep a per-node `area` vector, filled with `HullArea(hull[f])` right after `f` has absorbed its children and before it is pushed onto its parent's list. The comparator then just reads `area[a]` and `area[b]`. That value is exactly what the old comparator computed, because nothing touches `hull[c]` between the child's loop ending and the parent's sort. Ordering and ties are therefore unchanged, since `std::stable_sort` stays. Nodes that are never any node's child get an area too, which is harmless. A test should grow a tree where children have distinct areas and also equal areas, and check that the pieces come out identical to before.